Decoding through the Susie plug-ins hands back a finished message string in a general image result. Callers cannot tell which failure happened, such as no matching plug-in or a particular plug-in result code, without comparing text. The images code should report what went wrong as a result, and the application layer should turn that result into words. That keeps the user-facing wording out of the image library and lets tests check the outcome itself. The path conversion helpers used around the plug-ins should also come from the general Windows text helpers, not from the code-page text header.

Right now `SusiePlugins::decode` returns an `ImageResult`. It builds the failure text itself: `susieMessage::noLibrary` when no plug-in matches the extension, and `getPictureMessage(getPictureResult::readError)` when the path cannot be put into the plug-in's code page. The WIC plug-in test follows the same pattern. It asserts `result.ok`, prints `result.message`, and compares the text for a fake PNG with `getPictureMessage(2)`. The underlying problem is that messages are being decided inside the images layer. I want `decode` to return a `PluginResult` that records either no library or a failed code. The text then comes from `pluginFailureText` in the app's plugin messages. Hostile picture blocks get the same treatment through an `ImageError` enum. I could keep `ImageResult` and add a code field next to the message, but then the string would still be produced in the wrong layer, and two sources of truth could drift apart.

This test file has to follow. It includes `app/PluginMessages.h` in place of `images/SusieMessages.h`, checks `succeeded()`, and reports failures through `pluginFailureText(result)`. For the fake PNG, I compare `pluginFailureText` of the actual result with the text of `PluginResult::failed(2)`. Going through the text, rather than comparing results directly, keeps the test focused on what the user would see. It also doesn't depend on whether `PluginResult` has equality. The `picture.empty()` check after the failure stays, because `decode` still clears the picture first.

The UTF-8 and wide conversions move to `narrow` and `widen` from `platform/win32/WideText.h`. So `loadFrom({utf8FromWide(programFolder())})` becomes `narrow(...)`, and the plug-in loader makes the same switch for `FindFirstFileW`, `LoadLibraryW` and registry folders. I should confirm that `narrow` is a true UTF-8 conversion and not a lossy one. The Japanese-path test depends on that, and the code-page-932 step in `pluginPath` has to stay separate.

The tests should pin down three things. PNG, GIF and JPEG still decode with the same pixels, found by an all-upper or all-lower case extension. An unknown extension gives the no-library text. A plug-in failure code gives exactly the text for that code, with no picture left behind. Any other callers of `decode` that read `.message` will also need a look.